UTF-16 to UTF-8 conversion is written out by hand in at least three places: the grid's path text, the NTFS reader's name decoding, and the JSON reader in the tests. Each copy has its own surrogate handling. They should all share one conversion, so that paths, names and test expectations encode the same way and a fix lands everywhere at once.

PathText walks the u16string itself. It joins a high surrogate with a following low surrogate into one code point. Any other unit in the surrogate range becomes 0xFFFD, since NTFS names can hold unpaired surrogates. It then emits one to four UTF-8 bytes. Utf16LeToUtf8 in the NTFS reader does the same work over raw little-endian bytes with its own AppendUtf8 helper, and the test JSON reader has a third AppendUtf8. Three copies can drift apart, and a test that decodes with one copy while the product uses another could hide a mismatch.

I'll put the conversion in a shared platform header, giving it Utf16ToUtf8 and an exported AppendUtf8, and make PathText a one-line forward to it. The NTFS reader first unpacks its bytes into a u16string of size/2 units, so an odd trailing byte is still dropped, then calls the same function. The test calls quarvel::AppendUtf8 for its \u escapes. I prefer one u16string entry point over a bytes-based one, because PathText already holds a u16string. Tests should cover a valid pair becoming four bytes, a lone high surrogate at the end and a lone low surrogate both giving EF BF BD, and a high surrogate followed by a non-surrogate keeping that second unit. I also want the grid and reader outputs to match for the same name.